The measurement system is not yet connected to the instrument-server exchanges. Generators are created without reading their setup from the server. The server exchanges cannot reach the live modules, the measurement parameters or the frequency plan. Loading a recalibration file always fails. The frequency table is never sent to the server and never carried into the calibrations. The scalar calibration type and on/off state, and the recalibration state and path, are lost between sessions. The system needs to work end to end against the server emulator so that measurements use the real configuration and calibrations.

Right now `InitGenerators` makes the two `TGen` objects and checks `Present`, but nothing fills them from the server first, so `Present` and the frequency limits only hold start values. `LoadRecal` is a stub that returns false. `SetFrequencies` builds the table and then discards `send`. `TrackingLaw` and `CommonRangeTracking` use `Spe->IfFre` without refreshing the spectrum analyzer's configuration. The destructor is defaulted. Meanwhile the server-side code in `MauxModules` and `MauxHooks` has no way to reach any of this.

For the generators I call `ReadGenSetup(0, …)` on the main one. If it is absent, after `Init()` I read wire 1 into `Gen[0]`, so the auxiliary generator stands in for the main one. In that case `Gen[1]` is left unread, because it would duplicate the same hardware. `MauxModules` gets both generator pointers and the wires they sit on: wire 1 for slot 0 when the auxiliary generator stands in, otherwise 0, and always 1 for slot 1. Before `TrackingLaw` and `CommonRangeTracking` I call `ReadSpeConfig()` so the IF frequency is current.

For the server exchanges I hand over the modules and fill `MauxHooks` with lambdas bound to this object. They cover the running flag, error reporting, measurement parameters (saving module state before copying `MeasParams`), the plan block plus the first `N` frequencies, and a byte-level comparison of frequency attributes through `FreAttrDiffers`. A single file-scope owner pointer records which `TKuf` installed the hooks. The destructor removes them only if this instance is still the owner, so tearing down an older object cannot clear the hooks of a newer one. I accept the rule that the last system initialised is the one the server uses. Threading an explicit context through every exchange would be far more invasive.

Recalibration loading sets the path and calls `SaveLoadRecal(1, true)`. On failure it raises error 80 and returns false. On success it copies the info and file date and, when `NCal > 0`, narrows the reflectometer limits to the calibrated range. If the current plan does not overlap that range under strict comparisons, the plan is reset to the full range. When the recalibration is enabled I apply `SetZref(1)` and rebuild frequencies without sending. If the time-domain display is up, I clamp its band and refresh the status rows. A recal switch callback on the calibration recomputes guide wavelengths with the matching cutoff and fires a new `TdrRecalSwitched` hook, so the time-domain side can invalidate its results.

`SetFrequencies` now sends the distribution when asked, and returns early if `N` is 0 so it never interpolates an empty table. For an active reflectometer it interpolates the calibration over points 0 to `N - 1` and computes guide wavelengths with cutoff index 1 or 0 depending on `Recal.IsOn`. For an active scalar analyzer it applies `ScaFreqCorr` and interpolates if `CalIsOn`. The spectrum analyzer interpolates only when it is both active and calibrated. In the setup section I persist `Sk.CalTyp` (clamped 0–1) and `Sk.CalIsOn`, plus `RecalEnabled`, `RecalOn` and `RecalPath` without a prefix. On reading, the two recal flags go into `WasEnabled` and `WasOn`, not the live flags, so they are restored rather than applied blindly. The header must gain the new hook, declarations for the install and remove methods, and an updated constructor comment.

Tests against the emulator should check several things. With the main generator present, `NumGen` is 2 and `GenWire[0]` is 0. The default 401-point table spans the generator's device range. When only the auxiliary generator exists, it takes slot 0. The new setup keys round-trip through `WriteSetup` and `ProcessKey`.